The death test for a missing EXT_framebuffer_object extension assumes the GL driver is Mesa. On other drivers, the environment override that hides the extension does nothing, so the test fails. On non-Mesa drivers the test should skip instead of failing.

The test CRenderTextureDeathTest.WithoutTheExtensionTheUserIsToldAndTheProcessEnds sets MESA_EXTENSION_OVERRIDE to "-GL_EXT_framebuffer_object". It then expects LoadFramebufferEntryPoints to exit with code 255 and print the "One or more EXT_framebuffer_object functions were not found" error. Only Mesa honours that variable. Any other driver still exposes the extension, so the entry points load, the process does not exit, and EXPECT_EXIT fails. The test is then reporting something about the environment, not a bug in the code.

I want to check the driver before setting the variable and call GTEST_SKIP when it is not Mesa. Mesa puts "Mesa" in its GL_VERSION string, so a substring search with std::strstr on glGetString(GL_VERSION) is the simplest check. That needs <cstring>, and the returned GLubyte pointer has to be cast to const char*. This probably depends on the fixture having a current context when the test body runs, which I should confirm. A null return from glGetString would also be a problem. I'll update the comment to say why non-Mesa drivers are skipped. On Mesa the test should still exercise the exit path exactly as before.